The per-type life model used by inspection does its own reasoning today. It fits lives with its own fitter and classifies wear-out from the point estimate of the shape. It picks a cycle with its own age-replacement call. As a result it can disagree with the reliability figures shown elsewhere for the same fault type. It also ignores the minimum-interval repeat rule, so lives shorter than that threshold still feed its fit. The model should use the same minimum interval and cost ratio as the reliability figures and give the same fit, wear-out judgment and recommended cycle.

Right now typeLifeModel calls faultTypeFit on the raw complete and suspension days. It checks that beta and eta are finite and eta positive, and maps beta through patternOfShape. When the pattern is WearOut or RapidWearOut it asks optimalAgeReplacement for a cycle. The reliability figures now judge the pattern from the bounds on beta through patternOfBounds. They truncate the fits at the minimum interval less half a day, and they only recommend a cycle that saves enough. So this second path gives answers that differ from the figures, and patternOfShape is gone anyway.

Rather than copy the new rules here, I build a FaultTypeSample and call computeReliabilityFigures with ReliabilitySettings. I set costRatio and the new minimumIntervalDays. The model then takes figures.fit, isWearOut(figures.pattern) and figures.recommendedDays(). One source of truth is better than keeping two fitters in step. typeLifeModel gains a minIntervalDays parameter ahead of costRatio, and every caller needs updating. I should check which callers pass a cost ratio by position.

Lives and suspensions below effectiveMinimumInterval(minIntervalDays) have to be dropped before fitting. They cannot occur under the repeat rule, and the truncated fit assumes they don't. A test should check that such short values are filtered out. It should also check that the model's fit, wear-out flag and cycle match computeReliabilityFigures on the same data. A sample with too few lives should leave the fit empty and give no cycle. The FaultTypeFit and AgeReplacement includes can go.